Saving a table to XML and loading it back loses the sign of zero in Float fields: a stored negative zero comes back as positive zero. A round trip through XML should keep every floating-point value bit for bit, as the binary storage does.

Today textOf writes a Float with QString::number(v.toDouble(), 'g', 17). Seventeen significant digits are enough to bring back any finite double exactly. Qt, however, prints -0.0 as "0", so the sign is dropped before the text is ever read. I add a narrow special case: when the value equals zero and std::signbit is set, I write the literal "-0". Every other value keeps the existing number formatting. That needs <cmath>. I still need to check that the reading side parses "-0" back to a negative zero. If it goes through the usual double parsing it probably does. NaN payloads stay out of scope, since NaN is written as "nan".

The test should cover -0.0 and 0.0, denorm_min, -max, both infinities and 0.1+0.2, compared through data(), which is how the binary storage stores them. The fuzz round-trip check should compare the re-saved XML with the original, skip the bitwise check when the XML holds "nan", and print hex bytes so that sign differences show up.